When the extra oscillators render in groups, each voice's outputs are copied into the voice's kept extra outputs, and only afterwards are the one or two entries that feed A and B picked out. This per-voice round trip runs every sample in the general mix path, yet it serves only that small hand-over. I want the grouped path to hand A and B their modulation without the round trip, and the sound must stay exactly the same. That includes voices where no extra oscillator feeds A or B, or where that feed switches on and off.

Today renderGroupedExtraOscillators fills a local outputs block with raw, dcFree and levelled values for every lane. It then copies kGroup raw and kGroup dcFree values into states[v].extra and sums the levelled ones into extra.sum. After that, renderGeneralVoiceMixes calls prepareAB for every voice. prepareAB reads back at most one raw and one dcFree entry per side, chosen by p.sourceA and p.sourceB and scaled by the extra PM and FM values, and it also takes extra.sum. Most of what is copied is never read. The copy exists only because prepareAB looks at ExtraOutputs.

The simplest fix is to do the pick where the outputs already are. The outputs block is local to the noinline grouped renderer, which keeps its room for lane inputs and outputs off the frame of the light mixes, so I cannot pass it out to prepareAB afterwards without losing that. Instead I write the modulation straight into states[v].prepared inside the grouped renderer. To keep the two paths identical, I move the source-indexed pick into a small forcedinline helper that takes a values array, raw and dcFree pointers and a sum. prepareAB calls it with the kept extra outputs, or with kNoExtraOutputs when the extra stage does not run. The grouped renderer calls it with pointers into its outputs at kGroup * v. The rest of prepareAB, which sets the route direction, points s.ab at s.prepared and picks shapes or leaves them null when abShapesOwn holds, becomes its own function. The grouped branch then calls only that function per voice. The fallback branch, where grouping is off or the grouped renderer returns false, still runs renderExtraOscillators followed by the full prepareAB, so that path behaves as before.

The helper deliberately leaves a side's fields alone when its source is 0, as the old code did. In prepareAB something earlier probably resets those fields. The grouped path skips that part, so I zero extraPmA, extraFmA, extraPmB and extraFmB explicitly before calling the helper. Without this, a voice whose A or B source drops to 0 would keep the modulation from an earlier block. The sum is still built from the levelled outputs in the same order, so rounding stays the same.

One consequence is that states[v].extra is no longer written in the grouped path. I have to check that nothing after this point reads s.extra, its raw, dcFree or sum, for voices that went through the grouped renderer. If anything does, it would now see stale data. I also need to confirm that the grouped path only runs while the extra stage runs, so that reading real outputs matches what prepareAB did with context.extraStageRuns. The early return false leaves everything untouched, and the fallback then fills prepared as before. The comment above the grouped renderer should say that the hand-over goes straight to prepared and that the extra outputs are left unwritten.

The ordering also has to hold. chooseExtraSources runs before the grouped renderer, so p.sourceA and p.sourceB are set when the helper reads them, and values is already in states[v].values.

The existing side-by-side test compares kept-lane voices against voices rendered alone. I extend it so that no extra oscillator feeds one voice's A, and another voice's B source switches between none and an oscillator every so many samples, while the remaining voices take their modulation from an extra oscillator. That pins down the zeroing when a side has no source and the correct pick when one does. I will run it against the existing fresh-lane results to check that the two paths still agree sample for sample.